The group list window ("Кілька груп...") can save every listed group as PDF, each group's pages carrying its own qualification, but it cannot send them to a printer. Someone with a folder of groups who wants paper must open each group and print it by hand. I want a "print all" action in that window that uses the printer chosen on the print tab and behaves like saving. It should ask once about the group with errors, print nothing if that question is refused, and allow Stop between groups. Each group should go out in its duplex order with its own qualification, and each row should end up marked "надруковано".

The group list window already walks a folder of groups for saving as PDF. For each group it loads the group's shared data, so the qualification on its pages is its own. It asks once about a group that has errors and lets Stop end the run between groups. The main window prints through its print tab. I want the list window to reuse that printer and not build its own, so the queue chosen on the print tab is the one that receives the work. For that the main-window interface the list talks to needs a way to get the ready printer. I'll add OutputPrinter to TMainF, returning FPrint->ReadyPrinter(), and have it override a method on that interface.

Printing differs from saving because a group's titles and backs are separate passes. I'll send each group as two jobs, titles first and then backs, with one sheet per graduate in each job. With the three test groups that makes six jobs, in group order. The print journal also matters here. It already asks about sheets that were printed before, through AskReprint. A batch run must not hang on that question, and a test rerun will meet sheets from an earlier run, so the test answers PrintAll up front.

The error question has to come before anything reaches the printer. When it is refused, nothing is sent at all. It is not enough to merely skip the bad group, because half a batch on paper is worse than none. The question text should name the group and its error count, "КН-42: помилок", and should say it will be printed, "надруковано". When it is accepted, a continue question ("Продовжити") appears exactly once and the run goes on. The final message reports the groups and sheets sent. With this test folder it should start with "Надіслано на друк груп: 3, аркушів: 14". Each row's state column then reads "надруковано". Stop should work between groups just as it does for saving, so a half-sent group never happens.

I still need to check how the list gets at the journal, since the test reaches it through list->journal(). I also need to check that the print tab's UsePrinter selection is what ReadyPrinter hands back.

The test drives a real CUPS PDF queue through TCupsPdfQueue, so it sees what the printer actually received. It checks the refused click first: exactly one message, naming КН-42 and its errors. Then it clicks again with Yes and waits for six PDFs. It pairs them per group and checks the qualifications. The first group says "Бакалавр інформатики", the second "Магістр інженерії", and the third carries neither word. To pin the sheet order, the third job, the second group's titles, must hold three page breaks. Finally every row must read "надруковано". I'll also update the file's header comment so it mentions printing on a CUPS queue.